QueryFileLength takes the camera's 32-bit total-length word and casts it straight to a signed length. When the total is above the largest positive length, the caller gets a negative length along with a success code. A total that no file can have should be reported as a bad reply instead, matching what DownloadFile already does. Callers should never be handed a negative file length as success.

QueryFileLength checks that the reply length is inside its bounds. It then reads the big-endian word at reply::kReadTotalLength and writes int32_t of it into *length, returning kResultOk. Any total with the top bit set, from 0x80000000 up to 0xFFFFFFFF, therefore comes out negative and still counts as a success. Probably every caller treats the length as a size, so this is wrong, and the fuzz harness for the PC side of a session would likely turn it up. I'll read the word as a uint32_t, return kResultBadReply when it is greater than uint32_t(INT32_MAX), and only write *length after that check. Then a refused reply leaves the caller's variable as it was. This follows the rule the comment attributes to DownloadFile. Clamping the value or changing the out type would ripple through every caller for no gain. The file will need <cstdint> for INT32_MAX.

The test should run through the boundary: 0x7FFFFFFF has to pass and give exactly that length, while 0x80000000 and 0xFFFFFFFF have to give kResultBadReply with the length left at a sentinel such as -7. The hook fakes a read-file reply by echoing the request header and putting the total at offset 20, where QueryFileLength reads it whatever the kind.